The xlsx reader and writer each carry their own copy of the "_xHHHH_" escape rules, and the XML reader keeps its own UTF-8 encoder beside the one in the text-encoding code. Nothing holds these copies in agreement, so a fix to one side can break round-tripping without anyone noticing. Cell text that contains carriage returns, tabs, control characters, or literal text that looks like an escape such as "_x000D_" should always read back exactly as written. The escaping should be defined once and shared by both directions, with a sample that shows the round trip holds.

Today the reader decodes cell text with a local CellText helper. It converts UTF-8 to wide, then replaces each "_x" plus four hex digits plus "_" with that character. The writer has a local XmlText that does the reverse. It writes entities for &, < and >. It writes "_xHHHH_" for control characters other than tab and line feed, which covers a carriage return since parsers would fold it, and also for U+FFFE and U+FFFF. When a literal underscore begins something shaped like an escape, it escapes the underscore itself. Each file has its own IsHex. The two sides only agree because the rules happen to match by hand.

I'll move both directions into one shared ooxml_text unit and have the reader and writer include it. I'd rather do that than keep the two copies and add a comment linking them, because the pattern test and the hex check should exist in one place. The underscore case is the subtle one. The writer turns a literal "_x000D_" into "_x005F_" followed by "x000D_". The reader decodes "_x005F_" back to an underscore and then steps past the escape, so the rest stays literal. Both halves need the same pattern test for that to work.

While I'm here I'll also merge the UTF-8 appenders. The XML reader's private AppendUtf8 replaced NUL, surrogates and values past U+10FFFF with U+FFFD. The text-encoding one lived in an anonymous namespace, took an unsigned, and did no clamping. I'll export the text-encoding one, widen it to unsigned long, and have it clamp surrogates and out-of-range values. NUL is a rule of XML, not of UTF-8, so the XML reader will substitute U+FFFD for a zero character reference itself before calling it. The text-encoding callers may now see surrogates become U+FFFD where they were encoded raw before. That probably only affects lone surrogates in WideToUtf8, but it still needs a look.

For tests, I'll add a cell to the Chinese sample book that holds a CRLF, a tab, the literal "_x000D_" and a U+0001. That one cell exercises the carriage-return escape, the unescaped tab, the underscore guard and the control-character escape. It should also pin down that reading the written file gives back exactly the original string.